The compiler's line-compile entry point takes its source line as a read-only buffer. The tokenizer needs to work on that line directly and keep using it after the call returns. The interface should allow this, and should tell callers that the line buffer must remain valid after compiling.

Today TokPubCompileLine accepts a const SRbfRINGBUF pointer. That promises callers the ring buffer is only read and is no longer needed once the call returns. Probably the implementation now needs to change the ring buffer itself, for example advancing its read position as it tokenizes, or it keeps a reference in the STokCONTEXT for later use, perhaps for error reporting. Either way the const promise and the implied lifetime are wrong. Copying the line inside the tokenizer would keep the const, but it costs an allocation per line and throws away position state the caller may want. So I drop the const and put a short note on the declaration that pLine outlives the call.

The implementation has to match the new signature, and every caller needs a look. Any caller that passes a const buffer or a temporary will stop compiling, or will leave the context holding a dangling pointer. A test should compile a line and check any buffer state the implementation is meant to change. If the context keeps the pointer, the test should also check that later calls such as TokPubCheckEnd still see valid data.